Pressing Ctrl-C during a long native call always stops the work. It also forces a KeyboardInterrupt even when the user has installed their own SIGINT handler that wants to do nothing, or do something else. Python's signal handlers should decide instead: the work stops only when a handler raises, and then with that handler's exception. Otherwise the work goes on. Scripts that customise SIGINT then behave as they do in pure Python.

Today a CallLimits scope sets only `interruptible` and, with a monitor, `measure`. The first SIGINT seen in `work_continues` therefore records WorkStop::Interrupt unconditionally. Only after the work has stopped does `raise_if_interrupted` run `PyErr_CheckSignals`. If that raises nothing, it falls back to `PyErr_SetNone(PyExc_KeyboardInterrupt)`. So the handler is consulted too late to keep the work going, and a handler that raises nothing still ends in KeyboardInterrupt. I want the decision made at the poll. I'll give the limits an `interrupt_stops` callback that takes the interpreter lock (the work may be running without it) and runs `PyErr_CheckSignals`. When it raises, I fetch the exception and keep it in members rather than leaving it set. The work may still call into Python on its way out, and a pending error would confuse that. `raise_if_interrupted` then restores new references to the kept exception and propagates.

A handler runs inside paused work that may hold its database's locks. A Python call from the handler back into the thread's slots could wait on those locks forever. I'll hold a `SlotsClosed` guard while the handlers run, so that such access stops with an error instead. Work under locks that another thread may wait for while it holds the interpreter lock must defer the decision (InterruptDecisionsDeferred). Those sites still need a look. Tests should cover four cases. A handler that raises stops the work with its own exception. A handler that raises nothing lets the work finish. A second SIGINT after a kept-going decision is noticed again. A slot touched from a handler stops with the paused-work message.